The history window's chart and month table behave differently in the Win32 and Qt front ends, and on Win32 they ignore display scaling. On a high-DPI screen, the day numbers under the Win32 bars sit too close to the plot, and the room reserved for each number is too small. Bar tooltips also don't match what is drawn: the hover zone reaches a few pixels past the numbers, and Qt places its bars by its own arithmetic and shows tips above the plot. Both front ends should place bars and numbers, hover tips, the share line and table cells the same way, scaled on Win32.

Today `TWin32HistoryChart::Paint` asks `HistorySlots` for the bars. It passes the width of "31" plus a fixed 6 pixels as the room a day's number needs, and it draws each number at a fixed 3 pixels below the plot. Neither figure is scaled, so at 150% or 200% the numbers crowd the plot and the every-nth labelling packs them too tightly. `Track` does its own hit test. It accepts Y from `Plot.top` to `Plot.bottom + tmHeight + 4` inclusive, then calls `HistoryBarAt`. That 4 doesn't match the 3-pixel gap the numbers are drawn at, so the tip zone runs slightly past the numbers' bottom. The Qt chart is worse. `BarRect` and `paintEvent` lay out slots with their own 0.7-width arithmetic instead of `HistorySlots`. `BarAt` has no check against the plot's top, and it uses the same +4 slack. So the two front ends can disagree about where a bar is and when its tip shows.

The root cause is that layout rules and magic numbers live in each front end rather than in the presenter. So I'll move them next to `HistorySlots`. The widest day text, the margin beside it and the gap under the plot become named values in 96-dpi pixels. The hit test becomes one presenter function taking a plot-relative point and a numbers height that includes the gap. The share line's height, with -1 meaning "no share", becomes another. Building a table row's cells, truncated to the shown columns, becomes a third. Win32 multiplies the pixel values by its scale. Qt works in logical pixels and uses them as they are.

I could patch the numbers in place on each side. The duplicated hit test would still drift, though, as the 4-versus-3 mismatch already shows. Putting the rule in the presenter also lets a unit test pin it down without a window. For the scale, `TWin32Form5` already computes `S`, probably for its own layout, so I'll pass it into the chart's constructor and store it as `FScale`. The chart should not recompute DPI itself.

The tip rule needs care at its edges. Y is measured from the plot's top, so negative Y is outside. The bottom bound is exclusive: plot height plus numbers height. Negative heights are clamped to zero, and the sum is taken in 64 bits so it cannot overflow. X outside the plot is left to `HistoryBarAt`, which already answers -1 there. `HistoryShareHeight` returns -1 when `DailyShareSeconds` is not positive, so the Win32 `if` tests `Share >= 0`. A share that rounds to 0 pixels still draws at the plot's bottom, which the old positive-seconds test also allowed. `HistoryCells` returns an empty row past the last month, so a stale row index cannot read out of range.

Beyond the Win32 file, the presenter header and source gain the declarations. The Qt chart's `BarRect`, `ShareLineHeight`, `BarAt` and painting switch to `HistorySlots`, `HistoryShareHeight` and `HistoryTipAt`. Qt's `TForm5::Render` uses `HistoryCells` and aligns cells with `HistoryFiguresColumn` instead of testing for column 0 itself. The legend's offset below the plot stays as it is here, since this task is about the numbers and tips.

The test should fix the tip geometry on a known layout: 31 days on a 620 × 300 plot with numbers 20 pixels high. It should cover the plot's corners, both sides of a slot boundary (19 and 20), the last number row inside and the first row past it (319 and 320), one row above the plot, and one pixel left and right of it. Alongside that, `HistoryShareHeight` should be checked for -1 without a share. `HistoryCells` should be checked for truncation to the shown columns and for an empty row past the months.